When the track info window asks the main window to reload the library view, or to refresh the view buttons after view names are renamed, the wiring code does that work itself. It reaches into the main form's buttons, captions and name saving. The main window should own these two actions, so that any window that changes views or view names can trigger the same behaviour.

Right now ConnectTrackInfo gives the track info window lambdas that capture the form. OnViewNamesChanged walks form.UserButtons and sets each caption from ViewNames().Name(k + 1). It then sets CurrentViewName from the current view's name and calls SaveUserNames. That logic belongs to the main form, not to the wiring of one particular window. If another window ever renames views, it would have to copy the same block. My plan is to give TMainForm two public std::function members, ReloadView and ViewNamesRenamed, and build them in CreateModels. They capture this and use FViewNames and FView directly. The window's callbacks can then just be assigned from them.

I chose function members over plain methods because the wiring can copy them straight into the window's callback slots. One edge case: they must be set before ConnectTrackInfo runs. Otherwise the copy would be an empty function, and calling it would throw. I still need to check that CreateModels runs before the track info window is connected. A test should check that after a rename through the window, every user button caption and CurrentViewName match the new names, and that the names are saved.